The recipient-command header still describes its inputs in legacy terms. It uses the prefixed `TDataSource`/`dsUnknown` values and a `ShowType`/`stSMS` mode pulled in from the shell layer. Its two pure functions are named like event handlers (`UpdateListCommands`, `UpdateSelectionCommands`), even though they only compute states.

This header should use the project's scoped contact-source and compose-mode vocabulary, and its functions should have lowerCamel names that say what they return. That makes the command logic readable and keeps its dependencies within the contacts area.

Right now `RecipientState` holds a `ShowType showType = stSMS` and `TreeSelection` holds a `TDataSource source = dsUnknown`. That means a contacts-level header includes a shell header just to tell SMS from fax. The two entry points read like slot names, and the controller already owns an `UpdateSelectionCommands` slot, so the free function `UpdateSelectionCommands` sits confusingly close to it. I'll switch to the scoped `ContactSource` and `ComposeMode` enums. The defaults become `ContactSource::Unknown` and `ComposeMode::Sms`, and the member is renamed to `composeMode`. The functions become `listCommandStates` and `selectionCommandStates`, matching the result structs they return. The comments that point to them need the same rename.

Nothing about behaviour should move. The folder check still treats only own contacts (formerly `dsMDB`) and MySQL sources as ones that enable the own-contact button. SMS mode still gates the save and clear list entries. The empty-list caption stays " Verteilerliste ".

Every caller needs updating: the implementation, the controller, and the table-driven tests. The tests use aggregate initialisation, so the member order of `RecipientState` must not change. The existing tests, once renamed, should still pass unchanged in substance. They pin the empty and filled list states in both modes, and the selection table across list, tree, source and mode.